When a script's `Game.after` callback sets the same timer again, one long frame can make it fire over and over within that single frame, or even hang. Such a callback should run at most once per frame, however long the frame is. Its new timer should start counting with the next frame, so self-repeating scripts behave predictably.

The timer pass probably walks the timer list while callbacks run, so a timer that a callback adds during the pass joins the same sweep. It already sees the frame's full elapsed time. With a 30-second frame and a 1-second delay, the re-armed timer counts as due at once. It fires again and re-arms again, many times in one frame. I want only the timers that existed when the frame began to be checked against that frame's time. Anything added during the pass waits for the next frame and starts its countdown there. That is cleaner than capping how often each timer can fire, because it needs no count and it also covers chains of different timers.

I'll pin this down in TimersFireWhenTheirSecondsRunOut. I reset the VM and clear the log. Then I define a `Tick.go` that uses `Game.after(1)` to append "t" to the log and call itself. After one 30-second frame the log should read "t", and after a second 30-second frame it should read "tt".